An MCI open whose file name contains spaces and is not quoted fails today: the command is split at the first space, so the device tries to open only the first word of the name. When the full name (spaces included) is a file that a device can open, the open should use it, as Windows MCI users expect. Names that cannot be opened should still fail with a clear error.

Today execute hands the raw text to parseCommand, and the parser alone decides where the element after "open" ends. It only sees tokens, so an unquoted path like "my song.wav" becomes the element "my" plus a stray word, and the open fails. The parser can't settle this from the text alone. It needs to ask whether a candidate name exists. I'll give parseCommand a predicate, probably defaulted so the existing three-argument callers such as the fuzzer keep compiling. The interpreter passes one that runs the same test a device's open runs: FileSource::open on the name, keeping only whether it returned a source and discarding the Error. Using that test instead of a plain existence or stat check means a name counts only when it would really open as a file. A directory that happens to match a prefix won't end the element early and then fail later. The parser and tokenizer still need a look to decide which candidate ending wins when several prefixes open.

Whatever ending the parser picks, the resulting target has to be a substring of the command. It must never be stitched together or run past the end. The fuzzer should pin this down with a fake predicate where every odd-length name "exists", trapping if an open's target isn't found in the text. While I'm here, I'll spread the switch cases and the long fail line in play over several lines. Their behaviour stays the same.